The discipline picker writes its own SQL for the list of disciplines. The discipline editor, the club picker and the category editor do the same, so the same register queries are copied across several windows and can drift apart. The discipline picker should get its list from one shared place in the register code, and show the same rows as it does now.

Right now the TVyberDiscipliny constructor builds a Dotaz on data.cestaObecne(). Its query joins Discipliny with Styly, keeps only rows with Odstranena = 0, adds the computed column DiscLText from DelkaText and the style's Popis, and orders by StafetaPocet, Delka, StylID. The constructor also sets the object name "qDiscipliny". The editor form runs a similar but different query, with StylText and StylZkratka and an extra ID tie-breaker in the sort. The club picker and the category editor follow the same inline pattern. I am moving all of these into SeznamyRegistru, so this picker calls SeznamyRegistru::disciplinyKVyberu(cesta, parent) and drops its inline SQL.

I want a separate picker function, not the editor's discipliny(). The model here reads DelkaText, and probably DiscLText or Popis further down, and the editor's query does not supply DiscLText. The shared function has to keep the same columns, filter, order and object name, and make the Dotaz a child of the given parent. A test should check that the picker still lists the same rows in the same order and has DiscLText.